When the program writes a file (query results as XML, HTML or text, the SQL history, saved SQL files, the settings) and the disk is full or the folder is missing, the errors are poor. The message does not say which file failed, and a failed settings save on close goes unnoticed. Each write should replace the file only when it is complete, keep its permissions and any symbolic link, leave no stray files, and on failure report the file and the reason.

Today three places each drive QSaveFile themselves. ResultWriter::Guardar opens one, streams buffered chunks through Salida::flush, and calls cancelWriting in a catch-all before rethrowing. SqlWorkspace has a private escribirTodo doing the same for whole byte arrays. Configuracion::guardar opens one, ignores the result of write, and returns false on any failure; FormClose then ignores that too. Where errors are thrown, they carry only errorString(), so the message says nothing about the path. Each caller repeats open, write, cancel and commit in slightly different ways.

I want one routine that every writer uses: an object that takes a path, accepts chunks through escribir, which throws on a short write, and replaces the target only on confirmar. If it goes out of scope without confirmar, its destructor discards the temporary, so ResultWriter no longer needs its try/catch, only a scope around Salida followed by confirmar. A one-shot EscribirArchivoSeguro covers the history and SQL files. The errors should name the file and the reason. I also want a shared message builder so Configuracion can report an ini serialisation failure the same way. Configuracion::guardar now throws AppError on a failed write. Its header comment changes accordingly. FormClose catches the error, reports it and still closes. Other callers of guardar probably need the same look.

The tests have to pin down several things. The old content stays until confirmation, and an unconfirmed write leaves the file untouched. No temporary remains beside the file. An existing file keeps its 0640 mode, and a new file gets normal rather than private permissions. A symbolic link stays a link, with its target written. Errors for a missing folder, a directory and an empty path name the file and give the system's reason. Each writer should also be checked on a full disk.